While long work such as opening or making a new painting runs, the backdrop's presents can be held. The progress pane then stops moving: its bar never reaches the screen, so the work looks frozen. The progress pane should keep updating on screen even while presents are held. The frozen picture of the window behind it should stay in place, so half-finished changes behind the pane stay hidden.

Today CKS2Progress::SetProgress asks its pane's root for PresentDirtyRects when `present` is set. The pane lives in the main backdrop, and a new painting can hold the backdrop's presents through SetPresentFrozen. While that hold is on, the pane's bar is invalidated but never reaches the screen. I could drop the hold during opens, but the hold is what keeps the canvas's half-built state out of view, so I want to keep it. Instead I add a small helper beside GetMainBackdrop. It reads the backdrop's frozen count, sets it to 0, presents the backdrop's dirty rects, and restores the exact count it read. That makes nested holds survive.

When there is no main backdrop, the helper just presents the pane's root as before. A test should check two things. A progress update presents while frozen, and the frozen count is unchanged afterwards.